When a domain file holds integers larger than a signed 64-bit value can hold, saving after an unrelated change rewrites them. They no longer read back as the exact digits that stood in the file. Values this program never touched should be written back exactly as they were, so other tools sharing the file keep their data.

The new test writes two keys, u2 at 12345678901234567891 and u3 at 18446744073709551615, both above the signed 64-bit maximum. It opens the store, sets an unrelated key "other", synchronizes, and expects both digit strings verbatim in the saved text. That it is needed suggests the parse-and-serialize path probably turns such numbers into a signed type or a double, which loses precision or wraps. The reparse-and-rewrite on synchronize then emits something different. I still need to check how the JSON layer classifies numbers. The fix should keep large unsigned integers as unsigned, or keep the original token, so a value nobody changed round-trips exactly.

The largest unsigned 64-bit value is the sharp edge case, and I want it covered. The test also checks the comma after u2, which pins that the digits end there and that u2 is not the last entry.